When two sources index the same files into the shared store, a deletion can be undone. If one source reads an object and another source then proves it gone and takes out its row, the first source's late batch writes the row back, and the deleted object stays in the index until some later scan notices. The same deletion can also be reported twice, once by each source. In addition, a change notice for a table's URL or a root does not clear the skips recorded for the object files below it. Deleted objects should stay deleted, each deletion should be reported once, and a notice should clear the skips beneath its URL.

Today `forget_removed_elsewhere` erases every URL that another source took out from this source's known map and drops its change token, so the next scan reads those objects again. `apply_batch` answers only the positions it declined, and it writes each row without asking when that row's read began. After a successful cycle, `apply_removals` runs and `set_removed_urls` receives every URL the scan proved gone, with no regard to whether a row was still there to take out.

The failure is a race between a read and a removal. Source B can read a file, then source A proves the file gone and erases its row, and only after that is B's batch applied, which puts the row back. If B's known map had simply dropped the URL, B's next scan could not prove it gone, because `removals_under` works from the known map. So I number removals in a log the store owns. Each read carries the epoch it began at, and `upsert` refuses a row whose URL was removed since that epoch. `apply_batch` then answers an `Applied` holding both declined and stale positions, and `apply_removals` answers the URLs that actually held a row.

I would rather keep a forgotten object known with an empty time than erase it. That way the next scan either reads it again, sending it if it still exists, or proves it gone and erases any row that slipped back in. The cost is the double report. For that I keep a `recheck` set of URLs that another source already removed, or that this source read stale. A removal of one of those URLs is reported only if `apply_removals` actually erased a row for it. Everything else the scan proves gone is reported as before. Stale URLs go into the seen list without their time and into `recheck`. A seen URL that was not stale leaves the set. After the cycle, I trim the set down to keys still in the known map, so it stays a subset of the map.

The scan holds a lease on the removal log from just before its first read until its last batch is applied. I release it right after `scan_and_apply` and again in `drive_source` when a cycle breaks off, so it is never held while the task waits for the next tick. That probably lets the log drop old entries. Because removals can arrive while root configs are being read, I call `forget_removed_elsewhere` a second time just before taking the lease. After a failed cycle no removals are applied, so `recheck` simply carries over to the next cycle.

Skips need a related fix. `notify` currently only calls `retry_covering`. It should also call `retry_under` on the URL's prefix, so that a notice for a table URL or a root reaches the object files beneath it. In `apply_batch`, a declined object whose read began before a clear on request records no skip, and the skip it does record keeps the file's stamp, so a changed file gets read again.

To make the interleaving reproducible, I add gates at "scan" and "apply" and a `wake_source` call, all behind `ZELK_TEST_HOOKS`. The test should hold source B at its apply gate after it has read a file, let source A delete that file and finish, then release B. The row must not come back. B's next cycle must prove the file gone while reporting no second removal, and a row that did reappear must be erased and reported once. A second test should check that a notice on a table URL clears the skips on the files below it.